The braille translation sources are formatted by hand, and inconsistently. Some long conditions are wrapped early and others run long. Parameter continuations are aligned to the open parenthesis in some places and indented in others. Several case labels share a line, while other short cases take three lines. Trailing comments are padded into columns that drift. Running the project's formatter over these files today rewrites a lot, including the hand-laid-out kana, pair and symbol tables, whose row-per-group layout is what makes them checkable. I want the code to already match the formatter's output, with the tables kept as they are and no change in behaviour.

The converter code is a mix of styles. In some places, such as the parameters of MakeHankakuKigoPre in both the source and its declaration, continuation lines are aligned under the opening parenthesis. Elsewhere they use a plain indent. Short cases are written three ways: with `case 0xB3: case 0xB9:` stacked on one line, with one statement per line, or with several assignments crammed after the label. Trailing comments on neighbouring declarations, for example parens and groupMark in EmitCells or the buffer constants in the header, are padded so the `//` lines up. The formatter does none of this. Any later edit that goes through it therefore produces a noisy reformat alongside the real change. Getting the tree to a fixed point now means future changes stay readable.

The target style can be read off what the formatter produces. The column limit sits around 120. That is why the IsSmallVowelOrY return and the `in(...)` range test in ZenkakuKigo re-wrap to fill the first line more fully, and why a MakePre call in the HIRAGANA/KATAKANA case moves its body onto a second line. Argument and parameter continuations use a fixed four-space indent, not alignment. A single-statement case body stays on the label's line, as in `default: break;` and `case TANI_KIGOU: k = TaniKigo(cp, tmp); break;`. A body with several statements gets its own lines, and each label in a group of labels gets its own line. Nested conditional chains, such as the fuseji shape selection in EmitCells and the UTF-8 length in DecodeAt, are broken one arm per line with the `?` aligned. Trailing comments get two spaces and are not aligned into columns.

The one place where I do not want the formatter's opinion is the data tables: kKana, kPairs, and the kRows tables inside HankakuKigo and ZenkakuKigo. Each row groups one kana series or one set of symbols, and the end-of-line comments such as "か..ぐ" or "ゎ わ ゐ ゑ を ん" only make sense against that grouping. Reflowing them would scatter entries across lines and break the cross-check against the braille reference. I could restructure the tables so the formatter's bin-packing happens to keep them intact, but that is fragile and changes nothing useful. Fencing each table with clang-format off and on comments is explicit and local. The small kAlpha array in LetterCell is plain numbers with no per-row meaning, so I let the formatter re-indent its continuation.

Because this is purely whitespace and line breaking, no identifier, constant, condition or cell value may change. I have to read every touched condition carefully. The rewrapped strchr(".,/") test before the numeric sign, the FindZenkakuHoshiOrFuseji box test and the KanSuujiBlocks loop condition must keep their exact parenthesisation. I also have to check that the return in the micro-sign case of MakeTwoByteKigo still follows its three assignments. The header declaration and the definition of MakeHankakuKigoPre should end up in the same continuation style.

The other sources share the same formatter settings. The header, the UTF-8 decoding and classification file, and the morphological token pass all get the same treatment in the same step, so the whole tree reaches one consistent state at once. The hankaku-to-zenkaku table probably deserves the same fencing as the kana tables, and I still need to look at how it ends up.

For verification, the existing conversion tests should produce byte-identical cell output before and after, since behaviour must not move. The real thing to pin down is idempotence. Running the formatter over the tree afterwards should report no changes, and a check for that could be added to the build so the formatting does not drift again.